When a page is generated while placeholder names such as $SETUP or %TITLE appear inside the text being filled in, that text does not always come out as it was typed or sent. An address of the referring page is one case: it can hold placeholder names, quotes, a tag and an ampersand. A label that links a record value is another. Every value should land in the page exactly once, escaped once, with any placeholder names inside it left as they are. Otherwise a visitor's address or a record's contents can alter the page.

Today some output is filled in by swapping placeholder names in a template for their values. ReplaceFirst does this one name at a time: it finds the first exact occurrence of the name with jFind and splices the value in over it. Once a value has been spliced in, the text is searched again for the next name. So if a value itself holds a name like $SETUP or $SYSMAIL, a later search can find it inside that value. The value then gets expanded or changed. Depending on the order of the swaps, escaped text may also pass through escaping a second time.

The referring folder shows this best, because it comes straight from HTTP_REFERER and can hold anything the sender chose. The table of in-process cases already covers a text input and a label of the referring folder, plus labels whose value holds placeholder names. It does not cover a label that links a record value, meaning one with attribute 202 and a target in ColItemNo. That case should give an anchor to the target around the record value, with the names left literal.

The clean fix is to build each piece of output in one pass, so that text already inserted is never searched again. The other fix the code suggests is to disguise names inside values before substituting and restore them afterwards. That is fragile, and a new placeholder would have to be added to it each time. With a single-pass fill, ReplaceFirst probably loses its last users. I will remove it and its declaration next to SetParmVariable so nobody goes back to it. Before deleting it I still need to check every caller in the project.

The edge cases are in the escaping. The text input writes its Value attribute in single quotes, and the label writes the folder between brackets. In both, a double quote must become &quot;, the tag characters must become &lt; and &gt;, and the ampersand must become &amp; once, not &amp;amp;. The placeholder names must stay untouched, and the trailing file name of the referring address must not appear.

For tests, I will add the label-link row to the existing table. I will also add a test that runs Lantrel as a real process. It uses a scratch installation from the test support helpers, writes an entry with a Text item of $DIR and a Label item of [$DIR], and sets a hostile HTTP_REFERER. The test checks that the run exits with 0 and that the generated page holds the escaped-once folder both inside Value='…' and inside brackets. Running the real program pins down the path the in-process table cannot reach: the environment read at start-up right through to the page written to disk.